The fix-processing thread is a single file-level global, started and stopped through free functions. Every other part of the fix path (board, mailbox, pipeline, tasks) is owned by whoever owns the fix objects, so the program or a test owns one complete set. The thread should belong to that set too, so that each owner starts and stops its own thread. It should also be torn down before the state it reads is destroyed.

Right now the fix source file holds a namespace-scope platform::WorkerThread g_fixThread. StartFixProcessing hands it a lambda that captures the mailbox, board and task state by reference and copies the settings, and StopFixProcessing and FixProcessingRunning forward to it. This breaks the pattern the rest of the fix path follows. A test that builds its own FixObjects still shares one hidden thread with everything else. That thread's lifetime is tied to static destruction, not to the objects it reads, so the order in which things are destroyed is not tied to the objects at all. I'd rather not add a registry or pass the worker into the free functions. I'll make a small FixThread class that wraps the WorkerThread as a member worker_ and exposes Start, Stop and a const Running. The bodies stay the same as today.

FixObjects then gets a thread member. I put it last so it is destroyed, and stops, before the board, mailbox and pipeline go, and FixPath carries a reference to it. The callers need updating. Start-up and both StopWorkers paths go through state.fixObjects.thread or fixes_.thread, and the task-progress test owns its own FixThread and stops it in TearDown. Any remaining users of FixProcessingRunning still need a look. A test should check that starting, feeding fixes and stopping through an owned FixThread works, and that Stop returns within the timeout.